When the program starts under the Fusion style, the first frame is slow. Fusion strokes the translucent lines around the main tool bar and the page (tab widget) frames, and each stroke costs a thread-pool round trip inside the toolkit. I want those lines drawn quickly, with exactly the pixels Fusion draws today.

The program style already overrides drawPrimitive, for group boxes among other things, and that override covers the page frame. The main tool bar, though, is a control element, and nothing on the proxy intercepts controls yet, so I need a drawControl override for it. The cause of the slowness is the way Fusion draws its lines. It strokes them with translucent pens, so they reach the toolkit's fill routines a pixel at a time. Past 96 pixels the toolkit splits the fill over its thread pool and waits for it, about 100 µs each time in a virtual machine and 19 times in the first frame. My fix is to fill the same pixels myself as rectangles, in bands short enough that blending stays on this thread. Filling one large rect would still hit the pool. The group box centre fill gets the same banding. Rewriting the strokes is not enough on its own.

The edge cases are small frames and textured windows. A page frame narrower or shorter than 5 pixels, or a window brush with a texture pattern, goes straight to Fusion. strokeRect has to reproduce drawRect's extra pixel to the right and below without painting any pixel twice, since a translucent pixel drawn twice comes out darker. The test should paint with both Fusion and ProgramStyle and compare the images. It should cover tool bar line positions, tab shapes north and south, a partly clipped frame, and the 5×5, 4×9 and 2×3 sizes. It should use a dark palette so that every translucent line shows.